Converting a long recording decodes every channel in a single pass and then takes the statistics in a second full pass. By then the decoded values have left the cache, so memory traffic for large files is roughly doubled. Conversion should decode and gather statistics piece by piece, with maximum, minimum, peak and RMS results identical to today's.

Today convertData hands the whole raw buffer to SampleDecoder::decode for all samples, then calls computeStatistics over every target. I want to work in chunks instead: decode a few thousand samples, fold them into running statistics, and move on. That needs the decoder to start partway through the buffer. The byte offset of sample `first` depends on how samples are packed. For 24-bit data (sampleFormat 1) with a positive interleave, a group holds `interleave` samples per channel, so chunks must begin on a group boundary. In that case the offset is first / samplesPerGroup() times groupBytes(). groupBytes() is channels × sample size × group, using 4 bytes when sampleFormat is 5. Rather than duplicate decode's format logic, decodeRange should shift each non-null target pointer by `first` and delegate to decode on the remaining bytes.

Edge cases: when raw is null or the offset reaches rawBytes, I still call decode with zero bytes, so an unsupported format keeps failing the way it does now instead of passing silently. Null targets stay null. When groupBytes() is 0, the caller falls back to one chunk covering all samples. Tests should check that decodeRange over consecutive chunks matches a full decode, including interleaved 24-bit data and a final partial chunk. They should also check that the chunked statistics equal computeStatistics, including first-occurrence extremes and the tie of |max| and |min| going to the maximum.